Resampling shadow masks is slow. Most of their rows are plain white, yet each one is still run through the full weighted sum. Rows of a single colour should take a cheaper path. The output must stay exactly what the reference definition gives, and the random-picture test should exercise such rows.

Today ResampleRows computes every output pixel as a weighted sum over the source row, and ResampleColumns does the same down the work rows. That holds even when a row is one colour throughout, which is the usual case in a shadow mask. I plan to detect uniform source rows and fill the work row directly. I will only do this when every column position has at least one weight, because a position with no entries comes out black. The fill also assumes the weights add up to one, so the result matches the summed path. ResampleColumns then fills any output row whose contributing work rows all share the same known colour. This means ResampleRows has to return the per-row colours, and the caller probably needs updating to pass them through.

The existing random test uses only noise, so it never reaches the shortcut. I will double the rounds and, in two rounds out of three, paint about three quarters of the rows with a single colour, either white or random, leaving the others as noise. That covers rows that are all alike, mixed neighbourhoods, and every filter. Comparison against Reference then confirms the shortcut changes no byte.